Each window sets its object name from a string literal typed inline, and the main window repeats those same strings to find windows and to decide which editors commit a pending entry. A typo in either place fails silently. Window names should be defined once, and every place that uses them should use that single definition.

FrmPassWord calls setObjectName with the inline literal "FrmPassWord". The other dialogs do the same with their own literals. The main window spells names such as "frmCommChInfo" and "FrmCHInfoEdit" a second time in CommittingEditors and in a ChannelTable constant. Nothing ties the two spellings together, so a rename or a typo leaves a lookup that quietly matches nothing. I want one shared header of window-name constants. Each constructor then sets its name from that header, and the main window compares against the same constants. Inline literals would keep the duplication, and a per-class static would scatter the names across many headers.

Here I add the include for the shared header and use WindowName::FrmPassWord. The name is case-sensitive, and the mixed case "PassWord" has to stay exactly as it is, because the main window probably looks windows up by name. The child widget names such as "Text1" are not window names, so they stay as literals. A test should check that each window's objectName() equals its constant.